The overlay's menus and tooltips have two faults. Every frame, it rebuilds each menu label from Shift-JIS, and it copies each top-level bar entry, with its whole submenu tree, just to draw it. That is wasted work for menus that rarely change. Also, a tooltip under a toolbar button is pushed down by a strip height the overlay guesses from its own font metrics, not by the strip the window actually reserves, so it can land off the button when those differ. Menus should cost only drawing each frame, and tooltips should sit right below their button.

Right now, `render` walks `bar_` and calls `drawEntries({e}, ...)` for every top-level entry. That builds a fresh one-element vector, so the entry and all its children are copied every frame. Inside, every `BeginMenu` and `MenuItem` calls `label(e)`, which runs `sjisToUtf8Display`, adds the radio mark ("● " or a full-width space) when needed, and appends "##" plus the id. Right-aligned entries compute that label once more to measure it. None of this depends on the frame. It depends only on the entries, and those are replaced wholesale through `setMenuBar` and `setSystemMenu`.

So I'll do the conversion once, when the menu is handed over. A recursive `prepareLabels` rewrites each entry's `label` in place into its final ImGui form: UTF-8, radio mark, "##id". It then recurses into `children`. `setMenuBar` and a now out-of-line `setSystemMenu` both call it after taking ownership. Drawing then reads `e.label` directly. I'm also replacing `drawEntries` with a single-entry `drawEntry` that loops over children itself. The bar, the system popup and submenus can then pass entries by reference, and no vector is built at all. I could have kept a parallel cache of converted strings, but storing the result in the entry is simpler. The header comments on `bar_` and `systemMenu_` should say these hold ImGui labels, not Shift-JIS.

Baking the radio mark in is fine because the checked state only changes when the engine sends a new menu, and that goes through the same setters. `checked && !e.radio` still drives ImGui's own check mark for plain commands. One hazard is running the conversion twice: if anything fed already-prepared entries back into a setter, the labels would get double marks and a second "##". Both setters take their vectors by value from callers. I should still check that nothing reads `bar_` back out and re-submits it. Separators get a label they never show, which is harmless. The right-aligned width still uses `CalcTextSize` with the hide-after-"##" flag, so the id doesn't count toward the width.

The tooltip offset has a different cause. The overlay computes the strip as `kFontSize + 2 * kFramePaddingY` when the mode is Strip. The window system sizes the strip it actually reserves inside the SDL window from `frameMetrics(false).menuHeight`. That value shifts `clientOrigin`, `clientArea` and mouse warps. When the two numbers disagree, the tooltip is drawn at a different height from where the client really starts. The fix is to stop guessing. `setMenuBar` gains a `stripHeight` parameter, stored in `stripHeight_`, and the tooltip uses that value. The window system's `setMenuBar` already has `strip` in hand and must pass it through. It should be zero unless the mode is Strip, and the header comment says so.

Around this, the window system is moving its own strip height into `translation_.stripHeight`. It now builds `translation_.outer` through a shared `outerOf`, no longer a local formula, so `outerOf` has to be declared where both files can reach it. That keeps one source for the strip and the frame arithmetic.

Tests should check a few things. After `setMenuBar`, a radio entry's label carries its mark and "##id", and a nested child's label is converted too. A command click still produces `Msg::Command` with the right id, and the system popup produces `Msg::SysCommand`. The tooltip's vertical position is the button's bottom plus exactly the strip height given, and in Hidden or popup modes it is the button's bottom plus zero.